Importing an Opera hotlist into the file tree loses information without saying so. Separators disappear, links lose their creation dates, and the folders Opera marks as the personal bar or the trash come through as ordinary folders. When sibling names clash, the second one is quietly renamed to News(2) and so on. Descriptions, short names and icon files are also dropped without any notice. I want separators, creation dates and the toolbar and trash folders carried into the tree. Every rename and every dropped field should be reported in the tree's read-loss record, so users can see what changed and why.

Today the builder only knows folders and links. BeginFolder adds a folder row under a unique name and pushes it onto open_. AddLinkWithIcon appends an EntryRecord to the current folder's vector in rows_, and a link with an empty URL becomes a folder row instead. EndFolder pops open_. UniqueName picks the first free "(n)" suffix, but nothing records that a rename happened. The reader will now report separators, creation dates, ON PERSONALBAR, TRASH FOLDER and the fields it drops, so the builder needs matching sink methods: AddSeparator, SetLinkDates, MarkToolbarFolder, MarkTrashFolder and NoteLoss.

The events that follow an entry, such as dates or marks, come right after the entry itself, so I only need to remember the last link and the last folder. For the link I keep a pointer to the record I just pushed. A pointer into a vector is only valid until the next push into it, so I clear lastLink_ in BeginFolder, AddLinkWithIcon, EndFolder, AddSeparator and Finish. That way SetLinkDates can only reach the row added immediately before it. The empty-URL case matters here: that "link" is really a folder row, so lastLink_ stays null and any dates for it are dropped, while lastFolder_ points at the new folder. For folders I keep an index into FolderTable rather than a pointer, because that table grows. It starts at -1, so a mark that arrives before any folder exists does nothing.

A separator becomes its own EntryRecord with bSeparator set, appended in file order to the current folder. Duplicate numbering notes LossKind::DuplicateNumbered in tree_.ReadLosses, with an example built from the original and the new name. NoteLoss simply forwards the reader's notes to the same record. The header comment has to describe these rules, and the header needs the two new members. On the writing side, the hotlist printer probably needs to emit ON PERSONALBAR for toolbar folders, CREATED for links, and separator entries, so a round trip keeps all three.

Tests should check that a separator keeps its position among its siblings, and that CREATED lands on the link it belongs to. A folder-converted empty-URL link must get no date. The toolbar and trash flags must be set on the right folder; the reader marks only the first personal-bar folder and lets trash win over toolbar. Two same-named siblings must produce exactly one DuplicateNumbered note. Finally, a dropped DESCRIPTION must be reported under the entry's name.